When the program crashes or is killed, the construction the user was working on is lost if it was not saved. The next start should offer to bring back the unsaved work of a run that did not end normally, with its lines, file name and untitled state. Until the user decides, the leftover state should stay claimed. Also, when a file cannot be written, the error box gives only the path. It should say why, for example missing permission or a directory in the way, so the user can act on it.

Today the main window is built, and the file argument is opened through OpenFile, as Open does after its dialog. Nothing is written anywhere between saves, so a crash loses everything typed since the last save. The error text comes from CannotCreateFileText(path) and takes no reason, though the tests now expect a second line such as "Keine Berechtigung, dort zu schreiben." or "Der Name gehört zu einem Verzeichnis." I add an errno parameter to CannotCreateFileText. FileExport passes the error from the ReplaceFile result. The save path probably passes the document's SaveError.

For recovery I give TMainForm a Start(file, recoveryDirectory) entry point, so that opening the argument and offering recovery happen in one decision. First OfferRecovery looks through the orphaned recovery files in the directory, newest first, and asks about each with the new AskYesNo box. Closing the box answers No, so a dismissed dialog never restores by accident. The orphan that is recovered stays claimed through the returned OrphanRecovery object, so a second instance does not grab it as well. If nothing is recovered, the file is opened unless it is empty.

From then on, recovery_ (empty until Start) rewrites the construction after every change. It hooks the document's changed listener, which fires once per operation and not at every move of a live change, so writes stay cheap. A failing disk must not flood the user with boxes. recoveryFaultShown_ therefore makes WriteRecovery report only the first failure in a row, and a later success probably resets it. Tests should pin down both cases: a declined offer falls through to opening the argument, and an accepted one restores the lines as modified with nothing to redo. They should also check the new error texts. The fake services answer No to AskYesNo by default.